Tests that run against the logging odd FTP server can only ask which arguments a given command had. That is not enough to check how a backup copes with a bad line that keeps cutting transfers. Such a test needs to know, per control connection, which files were fetched, from which REST offset each download resumed, and how the server answered each RETR (226, 426, 421, 550, or nothing when the log ends first). The logging server setup should also be usable from any test, not kept inside one test file.

Today `loggedArguments` scans every log file matching the prefix. For each line it applies a pattern anchored on "<- " followed by the escaped command name, and it collects what follows. The timestamp, the session's client address and the server's replies ("->" lines) are all ignored. So the logs can tell me that RETR was sent for some paths. They cannot tell me which control connection sent it, whether a REST came before it, or whether it ended in 226 or a 426 cut. Tests for the "--cut-every" style faults need exactly that pairing.

I'll parse each line once into a general record: the session (the "127.0.0.1:port" token before "-[user]"), the direction, and the text. That becomes `loggedLines`, with a single pattern that matches date and time and captures session, arrow and rest. `loggedArguments` can then be rebuilt on top of it. It takes client lines whose first word equals the command and returns the rest after the first space, so the existing RETR and CWD checks keep working. One difference: for a bare command the old optional capture gave an empty string, and `section(' ', 1)` also yields empty, so that stays consistent. `loggedDownloads` walks the lines and remembers the last REST offset per session, consuming it with `take` when a RETR arrives. It records the RETR's index as awaiting a reply. The first later server line from that session that isn't a 1xx preliminary becomes the reply. Keying on session matters because several connections interleave, and possibly across log files per pid. Order is kept as the server logged it within each file.

Edge cases: a REST with no following RETR just stays in the map, and the next RETR on that session would pick it up. That matches FTP, where REST applies to the next transfer. A RETR never answered because the log was cut keeps an empty reply. Masked "PASS ******" lines parse fine as ordinary text.

The `LoggingServer` helper currently lives inside one test file. I'll move it to the shared test support as `LoggingOddFtpServer` with `port`, `logPrefix`, `arguments` and `downloads`. It sets CVB_FTP_LOG only while constructing the `OddFtpServer` and then unsets it. The existing ListedTypes test has to switch to it. Tests should pin down that resumed downloads show the right non-zero offsets, that cut transfers carry 426 replies, and that the RETR/CWD argument checks behave as before.